Several lines in this builtins source run past the project's column limit: the terminal check in `clc`, the cell creation in `who`, the per-slot sum in the byte count, and the `display` help entry. Running the formatter over the tree therefore rewrites this file and adds noise to unrelated changes. The file should already be in the form the formatter gives, so that a formatting check passes and later changes show only real edits. Nothing users see should change, including output and help text.

The code itself is fine. `Clc` writes the clear-screen sequence only when the display is `std::cout` and standard output is a terminal. `Who` builds a cell column of names when one output is requested. `Bytes` adds up the sizes of cell slots recursively. The `kEntries` table holds the usage and help strings. The only problem is layout: four statements are each written on one line that is longer than the formatter allows. Other sources are being brought into line at the same time. In those, short functions such as the library constructors fold onto one line, and long table entries wrap. This file just needs its overlong lines broken the way the formatter breaks them.

I run the formatter rather than hand-wrapping, so the result matches the formatter exactly and will not change on the next run. The formatter breaks after the `=` in `Who` and indents the continuation. It breaks the single-statement `if` bodies in `Clc` and `Bytes` onto their own indented lines without adding braces. It moves the `display` help string to its own continuation line. String literals are not split, so the escape sequence in `Clc` and the help texts keep exactly the same bytes. Braces are not added either, so nothing changes scope.

Alongside this, the other reduction builtins stop passing a plain unsigned dimension and wrap it in `km::Dim`, because the unsigned-dimension overloads are going away. Whether this file calls any reduction with a bare unsigned dimension still needs a look before the build. There is no new behaviour to test. The check that matters is that the formatter reports no changes for this file, that it compiles, and that the existing tests for `clc`, `who`, `whos` and the help listing still pass without edits.